The race-detail dialog (RP7300, whose groups are headed "レース出走情報" and "購入予定もしくは購入された馬券") has two buttons at its foot that are too narrow for their captions under the current style. The text is cramped or cut off, so it is hard to tell which button applies the course and which only closes the dialog. The buttons should be wide enough to show their full captions with the style's margins. The three group frames above should widen to match, so the dialog keeps its tidy column, and the window should grow to fit.

Today the dialog is 6600 twips wide. Its three group boxes (Frame3, Frame2, Frame1) each sit at left 60 with a width of 6480, and the MSFx table inside Frame2 is 6360 wide. The two Command1 buttons are 3210 wide each, placed at 60 and 3330, so together they fill exactly the frames' span. Everything was sized to one hard-coded width, and that width does not leave the buttons enough room for their captions plus the padding the style adds. The text gets squeezed.

I want the button width to drive the layout instead of being left over from it. I'll set one button width of 3600 twips and derive the frame width from it: two buttons plus the 120-twip gap between them, which gives 7320. The table is the frame width less 120, keeping its 60-twip inset on each side. The window is the frame width plus 120, so the 60-twip margin stays on both sides. The second button's left becomes 60 plus one button width plus the gap, so its right edge lands on the frames' right edge at 7380. I could have just bumped each literal, but then the next caption or style change would mean adjusting five numbers in step again. Naming the button width and deriving the rest keeps them in step. The same approach is probably worth using in the neighbouring automatic-settings windows, where widths are also being reworked around derived constants.

The heights and vertical positions stay as they are: the frames' tops and heights, the buttons' top of 6240 and height of 420, and the window height of 6900. The Label2 rows in Frame3 keep their width of 5040; they still fit inside the wider frame, so I leave them alone. The table's last column stretches, so widening MSFx just gives that column more room and does not change the other column widths. The combo box and other contents of Frame1 keep their positions. Those need a quick check that nothing was meant to be right-aligned to the old edge.

A test should build RP7300 and check the geometry. Each button's width should be at least its sizeHint width, so the captions are not clipped. The second button's right edge should equal the right edge of each frame. The two buttons should not overlap. The window width should leave the same margin on the right of the frames as on the left.